In the spoken working, and in announcements made while the focus stays put, a unit after a number is always read in the plural. The result is lines like "1 centímetros". Screen reader users should hear the unit agree with its number, as in "1 centímetro". The word after a multiple of π should be settled too.

When the writer speaks a working, it puts each Unit piece through m_names.unitWords(piece.text). That call only knows the unit, so it cannot choose singular or plural and always gives the same word. The fix is to let unitWords see the number the unit follows. I keep the last number text in a new member, m_number, set in putNumber, and pass it along as a second argument. The WorkingNames signature changes to take (unit, number). Every place that provides unitWords probably needs updating to choose the form from that number, and to give "" after a multiple of π, as its comment now says.

A unit after π follows "25π", not a bare number, so agreeing with 25 would be wrong. When a Pi piece comes through, I clear m_number before the operator is written. I keep the raw number text rather than the spoken form so that "1" matches plainly. Tests should pin down "escribir 0.25, pausa" giving "Resultado: 1 centímetro". They should also check that the converter working reads "1 centímetro igual a 0,01 metros" while "25 centímetros" stays plural.